The byte reader/writer tests cover one behaviour in two separate tests. One test round-trips little-endian values. The other checks that a truncated read reports its label and offset and leaves the reader where it was. The test files are being consolidated so that each test case covers one unit's behaviour as a whole instead of being scattered across narrow cases. These two should become a single test whose name states both guarantees. Every existing check must stay in place, with identical expectations.

Right now the file has two tests. `ByteWriterAndReader.RoundTripInLittleEndianOrder` writes u8, u16, u32, u64, a signed value and an f32, reads them back, and expects the reader to be at the end. `ByteReader.TruncatedReadReportsLabelAndOffsetAndDoesNotMove` builds a reader over five zero bytes with `throwTruncated` and reads a u16. It then expects a u32 read labelled "second" to throw `Truncated` with the message "second at 2", and expects the offset to still be 2. After that it checks three things: a `take(SIZE_MAX - 1)` that would wrap is refused, `remaining()` and `take(3)` both give 3, and a final u8 read throws. Other test files are being folded the same way, with the later case moved into the earlier one under a longer name and a comment keeping the old heading.

I'll move the truncation checks into the round-trip test and rename it `RoundTripInLittleEndianOrderAndReportTruncationWithoutMoving`. The catch is naming. The round-trip body already has a `reader`, so the truncation reader needs its own name. I'll call it `shortReader` and its buffer `five`, so neither shadows nor clashes with the existing variables. I could reassign the existing reader, as one of the other folds does, but a second named reader is clearer. The truncation section goes last, after `EXPECT_TRUE(reader.atEnd())`, so the earlier reader's state is settled before it starts. A comment carries over the old test name's claim.

No expected value changes. The message still has to read "second at 2", the offset stays at 2u after the failed read, and the wrap guard, the remaining/take pair and the past-the-end throw are all kept. The one thing I'll confirm is that nothing filters or counts tests by the old `ByteReader.TruncatedReadReportsLabelAndOffsetAndDoesNotMove` name.